The settings editor overwrites another program's changes without a word. If another program changes a setting while the user is editing, saving does one of two wrong things. Either the whole record is written back, so the other program's values in columns the user never touched are lost. Or the save is refused as a whole, even though the other program changed nothing the user typed. A save should be refused only when it would overwrite a changed value in one of the items the user actually edited. The user should then be told which items clash, so they can decide.

Today `Recordset::update` has one concurrency guard, `checks.recordUnchanged`. It calls `requireStoredAsRead`, which relies on `storedAsRead`. That check compares the stored fingerprint with the one taken at read time: byte for byte when the columns are unchanged and none were lacked, otherwise column by column by name. It answers only yes or no for the whole record. So any foreign change anywhere refuses the Edit. Without the guard, nothing is checked at all. Neither fits a settings editor, where a user edits a few items and another program may touch others.

I'll pull the per-column loop out of `storedAsRead` into `differingColumns(stored, writtenOnly)`. It returns the names of the columns whose stored value differs from the value read, instead of stopping at the first mismatch. With `writtenOnly`, it skips columns whose `dirty_` flag is unset, which are the ones the pending Edit won't write. `storedAsRead` keeps its byte-for-byte fast path and otherwise just asks whether the list is empty, so the comparison rules stay in one place. In the loop, I can use the index directly when `columns_ == readColumns_` and skip `indexOf`. Columns lacked since the read still don't count, and a column added since then compares against a NULL head, as before.

In `update`, a new `UpdateChecks::writtenColumnsUnchanged` works inside the transaction. It fetches the edited record, throws kRecordDeleted if the record is gone, and throws kRecordChanged if any written column differs. It runs before `beforeWrite`. For the message, a public `columnsChangedSinceRead` reports every differing column for the edit key, or for the current key outside an Edit, and also throws kRecordDeleted when the record is missing. The form can then intersect that list with the user's own changed columns. Tests should pin three cases. A change to another column lets the write through and keeps that value. A change to the written column is refused. A deleted record gives kRecordDeleted. In the first two cases the list of changed columns should be checked.